Importing a Quiz App module that turns out to be some other kind of file currently reads the whole file into memory before rejecting it. A huge sparse file of another kind should be turned away quickly and cheaply, with the same result code as now, instead of costing its full size.

Right now ImportQuizAppModule calls ReadFileBytes on the whole path, wraps the result in a cByteReader, and only then reads the type to decide between QuizAppResultShortHeader, QuizAppResultNotFlashcards, QuizAppResultUnknownType, or going on. So a 2 GB file of another kind gets read in full just to be rejected. CheckDatabaseFile already handles this case cheaply, and the import path should match it. My plan is to read only the first kPdbHeaderSize bytes with ReadFileHead and check the type from that. Only when the type is kTypeFlashcards do I read the full file into the same buffer. I could instead parse everything from the head and seek for the rest, but the parsing after the type check expects the whole file in memory. Switching to the full read after the check keeps that code as it is.

Some edge cases need care. The file could change between the two reads, and a failure on the second read still returns QuizAppResultCannotOpen. A file shorter than the header should still give ShortHeader. For that, ReadFileHead probably needs to return the short bytes rather than fail, which is worth checking. The test extends the sparse 2 GB case so that it checks ImportQuizAppModule returns QuizAppResultUnknownType quickly.